When a value is too wide for its box and cannot be narrowed enough, the painter silently shows only the first line of it, cut off. A reader cannot tell that an amount is incomplete, and a cut amount can look like a different, valid number. A number that does not fit should show as a row of hashes, and a cut text should end in an ellipsis, with the mark kept inside the box. The report grids should go further and widen each column to its widest value, so that reports show every value whole.

Today fitText handles a one-line box in three ways. A text that fits is shown as it is. A text slightly too wide is narrowed, but never below kNarrowestText. Anything wider falls to TextFit::Wrapped with scale 1 and one line, so only the first line shows, cut at the box edge. A box lower than one line gets the same treatment. Nothing on the page says the value is incomplete, which is worst for amounts: "1,444,444.43" cut short reads as a smaller, plausible number.

I want a fourth outcome, TextFit::Marked, for a text that stays too wide even at the narrowest scale. It uses scale kNarrowestText and one line, so the mark gets as much room as narrowing allows. Deciding what to draw belongs in a separate function, markedText(metrics, room, text, number). A number shows no digits at all, only as many hashes as fit, and at least one hash even when the box is narrower than a single hash. I do not want a partial amount on the page. A text keeps as much of its start as fits and then an ellipsis. When not even one character fits beside the ellipsis, the ellipsis is drawn alone. In a box two lines high, the lines that fit are drawn and the last one ends in the mark. The existing TextFit test cases for the too-wide box and the too-low box move from Wrapped to Marked.

Marking alone still loses data in reports, where a cut value is the very thing people came to read. The geometry also suggests a cheaper option: enlarging the font scale range, or simply allowing more narrowing. That stops helping once values grow, and it makes columns unreadable. Instead, a grid or crosstab whose definition asks to fit its columns gets a ViewGeometry built from the DataStore rather than the definition alone. Each column becomes as wide as the widest text in its rows, its header or its totals, plus two pixels inside and half an em to spare. Objects above and below that share its left edge, such as the header and the total, widen with it. Everything to its right moves along, keeping its original gap, and the content width grows to cover them. Geometry made from the definition alone knows no rows, so it fits nothing and behaves as before.

Measuring every row on every paint would be slow, so the widths are worked out once after each change and kept with the store. Characters are measured once per font and summed per row. A text containing surrogates or combining marks is measured whole. The widest candidate is also laid out whole, and the larger of the two measurements is used. For formatted numbers only the largest, the most negative and zero need formatting, because that is where text width peaks. The edge cases: a total wider than every row value must drive the width, and once the wide values are gone the columns must return exactly to their drawn geometry.

Tests need to see what was actually painted, so I need a recording paint device that keeps the drawn text and its rectangle and can report what falls inside a box. The test fixtures need a fitted and an unfitted variant of the same view, probably named t_fitted and t_fit, with name, amount, remark, total and a two-line object.

The tests should pin down four things: markedText's exact output for numbers, texts, and boxes narrower than one hash or the ellipsis; that painted marks stay within each box to half a pixel; the fitted widths, including the header and total alignment and the preserved gaps; and that the widths follow later edits in both directions.